The program has no way to inspect a single plotted point. A user who sees a value on a screen cannot see the arrows of every path that contributes to it, nor the numbers behind it. An "Arrows at a Point" command is wanted under a View menu in the menu bar. It should open a separate, non-modal window beside the main one, and it should be a tickable entry that stays in step with that window. Closing the window should untick the entry.

The main window today builds only File, Run and Help menus. The test of the menu bar even says "no empty View menu". Every existing entry except About goes through AddCommand, which wires a QAction straight to a MainForm procedure. That pattern doesn't suit this command. What I need is a checkable action whose toggled state shows or hides a window owned by MainWindow, so I build the View menu and its action by hand. I still use MenuText, Shortcut and the object name convention, and I store the action in actions_ under Command::ArrowsAtAPoint so Action() can find it. The other choice would be a modal dialog, but it has to stay open while the pointer moves over the plot, so it becomes a Qt::Window child of the main window.

ShowArrows creates the ArrowsWindow lazily, only on the first tick. An untick before any window exists simply returns. Later toggles show and raise the window, or hide it. The window's closed signal unticks the action, which re-enters ShowArrows with false and hides an already closed window, and that is harmless. The header needs the arrows_ member, the Arrows() accessor and a forward declaration. The menu test should now expect File, Run, View, Help. The arrow tests should pin down that triggering the action makes a visible window, and that it probes the point under the pointer.